The flatten command can write each flattened photo only as a picture file, or as several files in a folder. People who photograph a document or a book want one PDF of all the pages. The pages should come in the order the photos were given, each at a sensible physical size, and the file should stay small. Colour and grey pages should be compressed, and black-and-white pages kept at one bit per pixel. It should also be possible to read the text in named languages, so the PDF can be searched and copied from. The JPEG quality of the pages should be adjustable.

Today, flatten's -o/--output is either one picture file, whose format comes from its extension, or a folder named after the photos. The --size option takes auto, WxH, a4, a5, letter or legal with an optional @DPI on the paper sizes only. Nothing in the command-line parser knows about PDFs. The output help and the footer only describe picture files and folders.

In this file the job is the command-line surface for the new PDF output. The flatten side decides that an output is a PDF when its extension is .pdf, ignoring case. It builds the PDF from the flattened pages, reads their text when asked and codes JPEGs at a chosen quality. FlattenArguments already carries `ocr` as a string and `quality` as an optional int, with kPdfJpegQuality at 85 as the default. So the parser needs two options feeding those fields. A PDF switch would be redundant, since the extension already decides it. I'll reword the -o help to say a .pdf collects all pages. I'll also extend the footer: a paper size's page comes out at that size, any other page at DPI via auto@DPI, colour and grey pages as JPEG, and bw at one bit a pixel. The --size help now shows auto[@DPI]. Whether parsePageSize accepts auto@DPI is probably settled elsewhere and still needs a look.

For --ocr I validate the text at parse time instead of letting the recogniser fail later. It must not be empty. It must not start or end with '+' or contain "++". Every character must be alphanumeric, '_' or '+'. That accepts eng, deu and deu+eng, and turns away stray punctuation with a plain message naming the expected form. I cast each character to unsigned char before std::isalnum so non-ASCII bytes don't trigger undefined behaviour. That needs <algorithm> and <cctype>. --quality gets CLI::Range(1, 100) and the type name 1-100, and its help names the default of 85 to match kPdfJpegQuality.

Edge cases to keep in mind. --ocr and --quality only matter for a PDF output. Given with a picture or folder output, they are accepted and presumably ignored; I'll leave that as it is rather than add cross-option checks. The order of pages follows the order of IN as given, which the footer now promises. Failed photos simply don't become pages, while doubtful ones are flattened all the same unless --skip-doubtful leaves them out, according to the flatten side.

A test should check the following. "eng", "deu+eng" and "chi_sim" pass --ocr. "", "+eng", "eng+", "eng++deu" and "en-g" fail with the "not languages" message. --quality rejects 0 and 101 and accepts 1 and 100. Leaving --quality out leaves the optional empty. An output such as out.PDF is routed to the PDF path, though that is decided outside this parser.